The heartbeat monitor tests still pass a bare machine number and timestamp to RecordHeartBeat. The library now treats the row being processed as a value that the loop reads and passes along. These tests need a simple way to build such a heartbeat row, so they keep describing what the loop actually hands over.

The fixture in this test file gives an At() helper that builds a DateTime on a fixed Monday. Call sites such as RecordHeartBeat(1, At(10, 0), error) hand over only a machine ID and a time. The library is moving to a model where the loop reads a LogEntry and passes the row's parts along, and RecordHeartBeat probably takes that row now. So every heartbeat call in the tests needs a LogEntry. Filling one in by hand at each call would clutter the tests. A static helper on the fixture, beside At(), keeps each call to one line.

The helper sets lCommandID to kHeartbeatCommand, lCommandTimeCode to 0, machine.lMachineID to the machine and dtTime to the time, which is what a heartbeat row from the loop would carry. Other fields stay at their defaults. I probably still need to check that nothing in RecordHeartBeat reads them. The existing expectations stay the same: late only past the timeout, and checks at most every twenty seconds. Only the argument form changes, so these tests should confirm that the behaviour survives the new signature.